Only the command-line importer knows how to turn a replacement's image files into the new bytes of a game file. The editor now needs to offer the same replacement, preview it and write it. It should not copy that logic. Building a replacement for a wall, still, palette or animation should work the same way from any front end, with the same refusals and error text. That includes naming the offending image in a sequence. A wall should also take its palette from the game folder in use for that call, not from whichever game was read first.

Today the importer has a `Build` function in its anonymous namespace that switches on `ReplacementKind`. A wall loads the game's wall palette and refuses if it is not complete. A still goes to `BuildStillFile`. A palette input is read as an image when its lowercased name ends in ".png" and otherwise as a palette file whose format comes from the name. An animation is either one GIF or a sequence of images, where each image's error is rethrown with the file name in front. The builders it calls already live in the library next to `BuildAnimationFile`. Only this dispatch, and the way inputs are read, are tied to the tool.

I'm moving that dispatch into the library as a function beside the other builders, taking the game folder, the replacement, the old bytes, the options and the report. That lets both the importer and the editor call it. The importer's `Build` and its local helpers can then go. I'll check which of its remaining includes and helpers become unused once the backup code moves out as well.

One behaviour should not travel with it. The importer keeps the wall palette in a function-local static so that a run reads it once. In a shared library that static would pin the first game's palette for the life of the process. The editor can open another folder, and a wall would then be mapped to the wrong colours. So the wall case loads the palette on each call. If that repeated read ever matters, the caller can cache it per game. Inputs are read through a small local helper over `ReadFileBytes` with `kMaxFliFileBytes` as the cap, instead of the tool's own `ReadInput`. I still need to check that this cap is right for wall and still images and palette files, not only for animations. The sequence case keeps prefixing the image's file name to the error, and the final `return {}` after the switch stays only to satisfy the compiler.

The header needs a comment saying that it throws `Error` naming what is refused, and names a sequence's image. Tests should check each kind against a small game folder. Two cases matter most: a wall with a short PALETTE.PAL is refused with the Unsupported kind, and a bad frame in a sequence reports its file name. The importer's existing end-to-end behaviour should stay unchanged.